The sign simulator can already make a unit absent, delay or drop answers, send oversized frames, or name a foreign EM. It cannot reproduce several faults that a real ZOZ network shows. A unit may go silent after serving a few requests. An answer may arrive late, or twice. Another unit's frame may arrive first. A CRC answer may be for a different area. Log block 1 may be sent twice. Scenario files should be able to request each of these per unit, with keys such as silent_after, hold_ms, duplicate_count, stranger, crc_other_selector and repeat_first_block. This lets the link and zozctl be tested against them.

Today the fault tests build a SimNet from scenario text and check what a client sees. They cover an absent unit that can come and go, answer delay, and a foreign EM that names another unit. Each of these is a per-unit key in the scenario, some with a companion count such as foreign_em_count. The new faults should follow that same shape. Then a scenario file describes them the way it already describes the others, and the link tests and zozctl tests can use them without special hooks.

For a unit that falls silent, I want silent_after = 2 to let two requests through and then let the unit hear nothing more. The test should check the unit's counters, not just quiet. Two requests served, then two unheard. The ACK control frame sent in between must not count in either counter. An ACK is not a request, and counting it would make silent_after mean something else.

The network faults go in one test with three scoped SimNets, since each is small. With hold_ms = 400 and hold_count = 1, the first answer must arrive no earlier than 400 ms after the send, measured with steady_clock. The next request must then be answered normally, so the count really limits the fault. With duplicate_count = 1, the first request gets two identical frames and the second gets one. With stranger = 7 and stranger_count = 1 on IIS1, the client first gets exactly the frame EDS would send, with node 7 and EM 0x37, and then the real IIS1 answer. Each case ends with Quiet(), so no extra frame lingers.

The CRC fault with crc_other_selector = 0x20 and crc_other_count = 1 sends the answer for selector 0x20 before the one for the 0x40 that was asked for. I build the expected payloads from AreaCrc itself, formatted as four upper-case hex digits after the selector and two zero bytes. That way the test does not hard-code CRC values. This needs snprintf, hence cstdio. A second request must get only its own answer.

Repeating log block 1 is the subtle one. With repeat_first_block = 1 and thirty history records, a log request yields block 0x0001 twice, and historyFramesSent reaches 2. The unit should behave as if it missed the first ACK. The first ACK brings nothing, and only the second brings block 2, making it 3. Once used up, a new log request starts with a single block 1, so the count goes to 4 with nothing after it. The scenario parser has its own edge. A count key left out should mean every answer (-1), not none. The faults of one unit must not leak into another's defaults, where counts stay 0.

Beyond the simulator, the link probably needs a look. Each request has to end with its own answer or with a silent-unit failure, never with a frame that answers something else or with a log record taken twice. A held CRC answer that outlasts the resend is the case to worry about there. zozctl may need shorter answer time-outs in its tests so these faults run quickly. Those checks belong with the link and zozctl tests. Here I pin down only what the simulated unit puts on the wire.